When a user's further fields are rewritten, for instance when a sealed user unseals, the fields table writes each row's new form and then lets the buffer go. That buffer can hold the opened, plain form of a user's fields, and it stays readable in freed memory. Each rewritten form should be cleared once it has been written, including when the write fails.

Today `RewriteMore` loops over the kept rows. For each one it calls the `rewrite` callback to get a `StoreOutcome<QByteArray>`, which it holds as const. It binds that value and the row key into an update through `ExecuteForEachUtf8`, and returns `LastStatus()` at once if the update fails. Because the outcome is const and the early return comes straight out of the `if`, the new bytes are never cleared. When the callback opens sealed fields, those bytes are the plain form. I will make the outcome non-const so I can call `Wipe` on `*more.value`, and pull `SecretKey.h` in for it.

The order matters. The query's values are views into `*more`, so the wipe has to come after `ExecuteForEachUtf8` returns. Probably the call uses them only while it runs, but that still needs a check. So I keep the result in a `written` flag, wipe, and only then return on failure. That way the failure path clears the buffer too. A failed `rewrite` returns before there is any value to wipe. A test should confirm that rewritten rows still hold exactly the callback's bytes, and that a failed update still reports the connection's status.